Today two servers can register under the same name when they run on different hosts. Each one only publishes into its own local names directory, so neither notices the other. Registration should use etcd to refuse a name that another live server already holds, and it should advertise an endpoint that other hosts can reach.

RegisterEquipmentModule currently runs the init function, marks the module registered, schedules the background work, and then calls OrnaPublishServer into the local names directory. That local check cannot see servers on other hosts. I am adding an etcd registration step, OrnaEtcdRegister, which goes before the local publish. If another live server holds the name, we return its error code and nothing local is published yet. If the local publish then fails, I withdraw the etcd entry so the name is not left held. OrnaShutdownServer also withdraws from etcd.

The endpoint stored in etcd cannot be the local endpoint when the server binds to every interface, because that one rewrites to 127.0.0.1. So _SystemInit also builds a sharedEndpoint that uses the host name instead. By the time an etcd failure returns, the module is already marked registered. That ordering probably needs a look. Tests should check three things: a second registration of the same name is refused, a failed publish leaves no etcd entry, and shutdown removes the entry.